Truncated WAV or AIFF files, whose header promises more audio than the file holds, are analysed without any sign of the problem in the JSON summary line. JSON consumers should see such a note on that file's summary, and intact files should produce unchanged output.

The reader now notices when a file is cut short, either from libsndfile's log at open or when reading ends early, and keeps a human-readable notice. Today `JsonWriter::summary` prints a fixed object with file, duration, beats, median_tempo and mean_confidence, so a summary that carries a warning (presumably `FileSummary::warning`, filled from the reader's notice; that wiring still needs a check) loses it. I want an optional "warning" key that appears only when the string is non-empty. That keeps every intact file's line byte-identical for existing consumers, rather than always emitting `"warning":null` or an empty string.

I append it through a trailing `%s` in the same fprintf. The fragment is built from a temporary `std::string`, and its `c_str()` stays valid until the end of the full expression, so it lives through the call. `jsonString` handles the quoting and escaping, as it does for the file name. A test should run a WAV whose data chunk overstates its size and check that the summary contains a "warning" key holding the cut-short text. A second test should check that a normal file's summary has no such key. Other writers, such as any text output, probably need the same treatment.